The main document class still carries the whole DOS design import itself. It inherits the DOS-import interface and implements the board size, plane, editable-lines and finishing hooks directly. It also has a private helper that opens a .PLY set. This makes a large class larger. It also exposes import-only overrides on the document's public surface. I want the DOS import to be its own piece of the design that the document owns, as with planes and padstack use. Opening .PLY files, the fuzzer and the tests should keep working exactly as before.

Today CWevraDoc derives from CDosDocument, next to its tracer, DRC and autorouter interfaces. Because of that it overrides GetEditableLines, SetDosBoard, AddDosPlane and FinishDosImport in its public section. OnOpenDocument routes a ".PLY" extension to the private OpenDosDesign. That helper builds a CDosImport on *this and calls Import(path). GetLayers is also marked override, probably because the DOS interface asks for it. So the import machinery is woven into the document's own identity. Any reader of CDosImport or CPlyReader receives the entire document.

I will follow the pattern the class already uses for CDocumentPlanes and CPadStackUse. I add a member object, m_dosImport, constructed from the document and m_settings, and give it a DosImport() accessor. OpenDosDesign goes away, and OnOpenDocument calls m_dosImport.Open(path) instead. The four DOS overrides move out of the document and into that object. Keeping the import as a friend-like mixin would be the lighter option, but it leaves the document inheriting an interface it only needs during one operation. Composition scopes it.

There is one catch with the base list. Some inheritance from the old interface still seems to be needed, because the import probably still wants netlist-level access through the document. I replace CDosDocument with CNetlistDocument in the base list. GetLayers loses its override marker, so I need to check that no remaining interface declares it virtual and expects the document to supply it. If one does, I keep override there. The new member has to be declared after m_settings and the planes so that its constructor gets initialised references. Member initialisation order follows declaration order, so I place it after m_planeSet. The SetDosBoard, AddDosPlane and FinishDosImport bodies in the implementation file must move along with the declarations. The include of CDosImport there is no longer needed.

Callers change too. The fuzzer, the import test fixture and the PLY reader test now pass doc.DosImport() rather than the document to CDosImport and CPlyReader. The tests should pin down several things. Opening a .PLY set still yields the same board size, planes and lines. FinishDosImport's effects still land on the document. A .PCB file is unaffected. The fuzzer harness should still compile and run the import without crashing on arbitrary input.